The core currently takes a single view object and learns whether the indicator page is on screen by asking that view. Tests fake this by flipping a flag on the recording view, and the core never hears about it. The core should instead be told explicitly when the page appears or disappears, the way the real program's page does. Test mode should be driven through the monitoring part of the core. The trace test should keep exercising the same histogram and test-mode exchanges under this arrangement.

Today the trace test builds the core with `o.View = &view` and signals the indicator page by setting `view.indicatorShowing` directly. `SetLbHisto` clears that flag once `histoUpdates` reaches `histogramLimit`. Test mode is reached through `core->RavadOroraTest`. The core is moving away from one all-purpose view. It now takes a forms sink through `o.Forms`, and the view is attached afterwards with `view.Attach(*core)`. The histogram and test-mode logic appears to live in a `Monitor` sub-object, which learns about page visibility through `Monitor.IndicatorPageShown(bool)` rather than by polling the view. Because of that, simply writing the flag no longer reaches the core.

In `TraceView` I add a helper, `ShowIndicatorPage`, that updates the local `indicatorShowing` flag, which the pump predicate still reads, and also tells `core->Monitor` about the change. That matches what the program's own page does. The view needs a back-pointer to the core, set right after construction next to `Attach`. Calling the helper from `SetLbHisto` when the limit is hit means the page "leaves" in a way the monitor actually observes. That is what should stop further histogram exchanges. I could instead have the core query the view, but that is the coupling being removed.

The expectations stay the same. `histoUpdates` must still equal `kHistogramExchanges` after the pump finishes. Test mode in and out, now called through `core->Monitor.RavadOroraTest`, should produce the same traced exchanges. One point is probably worth checking: `core` is assigned before any step runs, so `SetLbHisto` never calls through a null pointer during the recorded steps.